The reader only understands plain `du` lines and misreads much of what real producers write. Today:

- "12abc" is taken as a count of 12 for a path "abc".
- Directories that no line names get size 0.
- `du -c`'s grand total becomes a chart node.
- `du --si`, "kB" and comma-decimal sizes are labelled wrongly.
- `du --time` output is not split from the path.
- ncdu and gdu JSON exports cannot be read at all.

Charts from these inputs should match what `du` measured, and labels should read as the input wrote them. Input that cannot be read should be refused with a message that helps the user.

Today a `du` line is scanned as a count followed directly by a path, so "12abc" charts as abc(12). That is wrong: "0x10" or "1e5K" would quietly turn into odd counts and names. I want a count to need white space after it, with anything else skipped as a line that does not scan. The existing test case that asserted the old behaviour has to flip. It should now check that such lines vanish and only "5 ./a" survives.

The bigger gap is completing the tree. Every node now starts at size 0, so an intermediate directory like usr in "/usr/share/doc/bash" shows 0. I would give such directories the sum of their children. But "0 ./a/e/f" must keep its named 0, so zero cannot mean "unnamed". I'll mark unnamed nodes with `unnamedSize`, which is INT64_MIN. When a line really writes that value, `enterPath` stores it one higher. The completion pass can then tell the two apart without an extra field in `Node`. `enterPath` will also return the node it sized, so the caller can record times and remember the last line.

That last line matters for `du -c`. When the final line names one new relative node at the top and its size equals the sum of the top-level entries, it is a grand total and goes. This covers "total" and localized words like "summe". If the sum does not match, as with "11 other", it stays a real entry. Several arguments then chart under a synthetic root named ".." with their sum. Absolute paths like /x and /y still root at ".".

Sizes need a form, not just the old `inBytes` flag. `formatHumanSize` always writes powers of 1024 in one style. The label code will instead call `formatDuSize` with a `SizeForm` taken from the whole input. A "k" anywhere means `--si`, so every size is a power of 1000, while "2M" alone stays binary. "kB" and comma decimals must round-trip too, and the root label should read back "4.9G", "2,0M" or "210kB" exactly as `du` wrote it.

`-unit` changes too. Plain counts are multiplied and now saturate at the 64-bit maximum instead of failing the line. Suffixed sizes are already bytes, so a note says `-unit` is ignored for them. An export's dsize also keeps its value under `-unit`. Times from `--time` go into `usageTree.newest`, keeping the newest per node. A later plain read must leave that map empty.

Exports need their own reader, recognised from the input. I have to decide these behaviours:

- Files fold into their directory unless `settings.files` is set.
- asize is used instead of dsize under `settings.apparent`.
- A hard-linked inode counts once per device, where it is first met.
- Excluded entries drop out.
- gdu directory totals that carry "items" are not added again.
- Names decode escapes and surrogate pairs and pass other bytes through.
- A read_error marks the directory in `unreadable`.
- mtime propagates upward into `newest`.
- The header timestamp fills `scanTime`, and `inBytes` is set.

Refusals should throw `Failure` with `exitBadInput` and a pointed message. A zstd-compressed file suggests decompressing with zstd. An ncdu binary export suggests converting it with ncdu. Truncated or malformed JSON reports the byte offset and what was expected. An unknown format version and a NUL in a name are also refused. The tests should pin each of these, along with every `du` form above.